Sorting the vertex records by projection key before clustering goes through a comparator that checks for NaN on every comparison. That costs time on every merge. The order should stay well defined when a key is NaN, but ordinary numbers should be sorted with a plain comparison. NaN records should stay out of the way at the end.

Today vumerge_clusterVertices sorts records with vumerge_less on each key. Every comparison tests a < b and, failing that, checks isnan on b and, only when b is NaN, on a, which makes it a strict weak order with NaN last. It works, but the sort's hot loop pays for the NaN handling on every call, and the same helper is used for the sweep sorts too. I plan to split the records once: partition the NaN-keyed records to the back, then std::sort only the numeric prefix with a plain a.key < b.key. NaN records end up last in no particular order. That is fine because the clustering only needs NaN records at the end, not sorted among themselves. This way vumerge_less and vumerge_lessPair can be removed from the header.

Edge case: a NaN key must never reach the comparator, since raw < on NaN breaks strict weak order and std::sort could misbehave. The hasNaN predicate has to test exactly the sort key, which here is r.key. The scan after the sort must still handle NaN records at the tail. Its window comparisons against a NaN key are false, so those records probably each form their own cluster, but that still needs a look. A test should feed NaN and finite keys mixed together. It should check that the finite keys come out ascending, that the NaN records come last, and that the clusters match a run without NaNs.